Several parts of the practice code each carry their own private helper for reading a plain decimal number out of stored text. The review list, the practice-day records, the 24-point review keys and the sum-puzzle review keys also each keep their own field splitter. These copies differ slightly from one another, so the same kind of stored field can be judged differently depending on where it is read. I want one shared way to read numbers and split fields, so that every store parses alike and any fix only has to be made once.

In this file, `wholeNumber` accepts only non-empty, all-digit text and converts it with `from_chars`, rejecting overflow or leftover characters. It parses the miss count and box in `parseReviewValue` and the learned count in `readReviewList`. The practice-day code has `digitsOnly`, which does the same plus an optional exact digit count. The two review-key readers each have a `readNumber` that also rejects a leading zero, and both define an identical `split`. One of those `readNumber` copies ignores the `from_chars` result entirely. These are near-duplicates that have already drifted apart.

The plan is to move everything into a shared `TextFields.h` with `decimalNumber(text, digits, ...)` and `splitFields`. `digitsOnly` is the most general form, so its signature becomes the base. A third argument covers the leading-zero rule the key readers need. I'm not folding the readers' length caps (3 and 2) into the helper, because those limits belong to each key format. Here I only include the header, delete `wholeNumber`, and call `decimalNumber` with defaults, which should keep today's rule: any length, digits only, leading zeros allowed. The range checks on misses (at least 1) and box (1 to `kReviewBoxes`) stay as they are.

Tests should show the following. Empty text, signs, spaces and values past `int32` are rejected. Leading zeros are still allowed in review values but refused in the review keys. Date keys require exact digit widths. `splitFields` keeps empty pieces, including the trailing one. The learned count should still fall back to 0 when unreadable.